Fetching and forwarding each keep their own retry settings type with different field names (firstRetry and longestRetry against firstDelay and longestDelay, longestAnswer against longestReply), plus their own wrapper around the doubling pause. The retry knobs should be one shared set with one pause rule, so both paths pace retries the same way and tests can build policies the same way. Fetching must keep its present pacing.

Today FrameFetcher takes a FetchPolicy with firstRetry 1 s, longestRetry 60 s, timeout 30 s, 10 attempts, a 16 MiB answer cap and a one-hour cap on Retry-After. Its RetryPause just forwards to network::DoublingPause. The Forwarder has its own RetryPolicy and RetryDelay built the same way. I want one network-level policy type carrying all these fields, and network::RetryPause taking that policy in place of DoublingPause. Each side then gets a small factory that sets only what differs. For fetching that is 30 s, 16 MiB and 10 attempts. For forwarding it is 20 s, 64 KiB and four requests in flight. The 1 s first retry and 60 s ceiling probably become the shared defaults. That is better than keeping two structs and syncing field names by hand.

The forwarder never sets attempts, so the shared default is probably 0. If so, the fetcher's RetryLater check, ++failuresInRow_ >= policy_.attempts, would give up on the very first failure. I guard it so giving up happens only when attempts is positive. The forwarder's Drain and Finished switch to longestAnswer and network::RetryPause. The tests must build policies from the new factories and rename their fields. The fetch pacing test should still pin pauses of 1, 2, 4, 8, 16, 32, 60, 60 seconds.